The TCP limit tests pass only if the server sends a sentence starting exactly with "$GPGGA". Once the default output profile and sky change, a GGA sentence may carry a different talker, and these tests would fail even though clients are served correctly. They should accept a GGA sentence from any talker.

Both tests in this file use a literal "$GPGGA" to confirm a client got data. In ClientsBeyondTheCapAreClosedAtOnce, the first two clients read up to 3 s for it while the third must see "<closed>". In OutOfDescriptorsTheServerBacksOff, the front client must still get it within 1500 ms. That literal ties the tests to the GP talker of the classic output. The default is probably moving toward a multi-constellation sky and a newer profile. Other suites here pin "--profile classic" because they compare exact bytes, positions or sentence order.

These tests are about connection caps and back-off, not sentence content, so pinning a profile would be the wrong tool. I'll match "GGA," instead. It finds the sentence id under any talker, and the trailing comma keeps it tied to the field boundary. Which profile and commands these servers actually start with still needs a look. The tests should still show that capped clients close at once, that the CPU stays under a quarter of a clock-tick second over 2 s, and that an accepted client keeps receiving GGA.